Masking and then restoring a workbook gives back its parts, but not the package around them. The restored file's content types, relationships and archive directory (entry order, folder entries, dates, header fields, the archive comment) are not the original's, so the restored file can differ from what the user masked. A restore should give the package back as it was. Masking should also still refuse, before changing anything, a package whose added backups or folder entries would reach the zip entry limit. And there should be a way to restore only as a reader that follows the original format's description does, leaving the package-level state alone.

Today `mask_package` backs up the marked parts, rewrites the workbook part, masks sheets, drawings and shared strings, and swaps thumbnails. `transform` undoes this on the unmask side through `restore_workbook_part`, `restore_parts`, `restore_worksheets` and `swap_thumbnails`. Nothing keeps the package itself. Masking adds backup streams, and those streams probably get their own content-type and relationship entries. The registry now carries the unpacked archive's `layout`, with its entries, folder entries and comment. None of that is kept across a mask, so a restore cannot rebuild the original container. That is the gap.

I will keep a package backup. The state has to be captured before anything changes it, so the first step in `mask_package`, ahead of `back_up_marked_parts`, takes a snapshot of the original with `take_package_original`. Writing the backup itself comes last, after the shared strings are masked. Once every other backup exists, the content types and relationships it keeps already include theirs, and a restore then removes them cleanly. I could write the backup early alongside the other backups, but it would then miss the entries those later steps add.

Restoring mirrors this. `transform` reads and judges the package backup before `restore_workbook_part` and `restore_parts` rewrite the parts it refers to. Probably it is checked against the key while those parts still hold their masked state. The package itself is restored last, after `swap_thumbnails`, so it puts the final package in place over what the part restores left. When `ctx.original_only` is set, both steps are skipped and the backup stays in the package as it is. That is the "reader built to the original format's description" mode the new context field describes.

The entry limit needs care. `entries_after_masking` counts `entries.size() + 2` today. That covers the workbook backup and the thumbnail entry. It now also needs one entry for the package backup. It also needs the folder entries: they take directory records when composition writes the archive again, but they have no stream. I will add a small `folder_entries` helper that counts `layout.entries` with `folder` set, and use it in both places. The up-front estimate becomes `entries.size() + folder_entries(reg) + 3`. The late check in `mask_package` becomes `live_streams(reg) + folder_entries(reg) >= ZIP_MAX_ENTRIES`. Without the folder term, a package with many folder entries could pass the check yet come out at or over the limit. `entries_after_masking` now needs the registry passed in, so its one caller in `transform` changes too.

The pieces this relies on live elsewhere and still need a look. The reader has to fill the layout from each directory record, including its header fields, extra fields and the archive comment. `archive_comment` in the registry has to be written by composition only on restore, because a masked workbook's comment is its footer. The new `package_backup` header has to provide the take, back-up, read and restore functions with the signatures I call. A failure in any of them returns its rc straight away, like the other steps.

Tests should cover these points:
- A round trip of a workbook with folder entries, entry comments, non-default dates and an archive comment gives an identical `ArchiveLayout` and identical content types and relationships.
- With `original_only`, the restore leaves the package backup in place and does not touch the package state.
- A package sized just under `ZIP_MAX_ENTRIES` by folder entries is refused with `RC_SIZE_LIMIT` before any masking happens.
- A damaged or wrong-key package backup fails the restore before any part is rewritten.